The query print dialog's tests need to cover a report with a memo column and an image column. A long memo must wrap onto several printed lines. The columns that follow it, such as the city, must stay on the row's first line. Every word of the memo must print exactly once. An image column such as Foto must not be offered in the dialog's field list. The test source also needs to be reflowed to the narrower line width and one-statement-per-line style used in the rest of the dialog's code, so it reads the same as the files around it.

Today the tests for the print dialog cover break levels, totals, wide rows that spill onto a following line, the SDF and delimited exports, CSV quoting, cancel, e-mail and page jumps. None of them covers a memo field or an image field. The report builder probably already handles both, but nothing pins down how. A memo is the one kind of column whose text is longer than its slot by design, so it is where a regression would show first.

The new test should insert one client straight through banco->Execute, with code "00000001", name ANA, city SANTOS, and an Obs made of sixty numbered words, "palavra01" to "palavra60". Zero-padding the numbers to two digits matters. It stops "palavra1" from matching inside "palavra10" and so on, so each word can be counted exactly. The test then opens a statement selecting the code, Obs, Cidade and Foto from Clientes. I still need to check that the fixture's schema for Clientes actually has Obs as a memo and Foto as an image column, or the test would prove nothing.

For the field list, I check lstCps with findItems on an exact match. Foto must give no item and Obs exactly one. That separates "images are left out" from "the list is empty for some other reason".

For the printed text, I split the output of Imprime() on newlines and find the line holding palavra01 and the line holding palavra60. The first must exist. The last must come after the first, which shows the memo really wraps and is not clipped or printed on one overlong line. The first line must also contain SANTOS: the column after the memo belongs on the row's first line, not pushed below the wrapped text. Last, every word must appear exactly once in the joined text. That catches two faults. One is a wrap that drops a word at a line boundary. The other is a wrap that repeats one across the break. Joining with a space before counting keeps a word from being merged with text on the next line. I could compare against a golden PDF text instead, but that would tie the test to exact column positions. Those positions are already covered elsewhere, and here they would only make the test brittle.

The rest of the work is reflow. Statements with a loop body on the same line get the body on its own line. Long EXPECT calls with streamed messages are wrapped, with the streamed parts aligned. Long argument lists to Conta, py.start and CampoDelimitado break after a comma. The brace table of CampoDelimitado cases goes one entry per line. The companion fixture and dialog sources get the same treatment: switch cases split out and one-line functions expanded. None of that should change behaviour. The point is that the existing tests keep passing unchanged in meaning, so I must not alter any literal, such as the "A página especificada não foi encontrada no relatório!" message, while rewrapping.

One thing to watch is that wrapping a QStringLiteral across lines must split it into adjacent literals, never break inside a quoted identifier in a way that changes the SQL. The fixture's default Abre statement is split mid-identifier ("[Nome " / "do cliente]"), but adjacent literals concatenate, so the text is identical. The new test's own lines, the word loop with its body on the same line and the INSERT that exceeds the new width, still break the new style. Running the formatter over the file once more afterwards would settle them.